On a first run the configuration window lets OK (or Escape) close without a power-circuit version (Ver1 or Ver2) being chosen. The unset value is saved, and the start-up refuses it, so the first-run windows come back at every start. OK should be refused, with a clear bilingual message, until a version is picked.

Today THConfigForm::Button1Click only refuses a bad clock before it sets closing_ and writes the settings. On a first run RadioGroup2Items has no checked button, and the power-circuit value from REQ_GET_POWER_CIRCUIT is 0. That 0 gets stored, the start-up rejects it, and the user is stuck in the first-run loop. I'll add a guard after the clock check. It refuses if no radio is checked or if the linked version is neither 1 nor 2. It shows a warning through Prompter, sets refusing_ around the box as the other refusals probably do, and moves focus to RadioGroup2. Escape goes through the same OK path, so it is covered too.

The text needs a new DialogText::VersionRequired entry, with Japanese and English strings in the text table. A test should start with version 0 and check these things. Clicking OK keeps the form open, prompts once with the English text and stores nothing (-1). Escape prompts a second time. Picking button 1 and clicking OK closes the form, stores 2 and adds no further prompt.